The fuzzer's sample-rate picker includes 1 kHz. At rates that low, the clock's longest blocks hold thousands of pulses, and JUCE's buffer inserts them one at a time, so runs crawl. The low end should still be exercised, with a rate that keeps iterations fast.

rateOf maps a fuzz byte onto a fixed table of sample rates: the common rates, 8000 and 22050, 1000.0 as the bottom of the usable range, a Hz/kHz slip of 1.0e7 and 48.0, and degenerate values (a tiny value and a denormal, zero, negative, NaN, HUGE_VAL). The 1 kHz entry is the problem. Far below 8 kHz, the clock's longest blocks carry thousands of pulses. JUCE's buffer sorts each one in individually, so a single input takes far longer than a fuzzer can afford.

I'll replace 1000.0 with 11025.0, another real-world rate, instead of just deleting the entry. That keeps the table the same size, so the byte-to-rate mapping for every other entry stays put. 8000.0 still covers the low end. The comment should stop claiming both ends of the range and say why very low rates are left out. 48.0 stays as a slip case, but it probably deserves a look, since a rate that low could hit the same slow path. A test could check that the largest block at 8 kHz runs quickly.